The standard-text dialog tests for the proposal screen each repeat the same setup. Each test opens the screen, selects a proposal, goes to the texts page and attaches a call recorder. Most also need a separate `open()` call before they can touch the dialog. The systems-dialog tests use this same pattern. The result is duplicated plumbing and a stray helper, `restoreParameters`, that only one test uses. The standalone test of the texts page's button overlaps the cancel test. I want these tests to sit on the shared page fixture, with shorter and clearer setup and assertions, and with no loss of coverage.

Today `StandardTextDialog` derives from `ProposalFixture`. Its `onTexts` calls `openScreen`, selects the proposal, picks `mnuTexto` from the screen's menus, and attaches its own `CallRecorder` to `screen->net()`. Its `TearDown` has to detach that recorder. Most tests then call `open()`, which creates the `TfrmInsTextoProp`, shows and activates it, and clears the calls. The systems dialog fixture repeats this pattern. It is moving to `PageFixture`, which probably owns the recorder and offers `openPage(proposal, member-pointer to menu, version)`. I'll put this fixture on the same base so both read alike.

With `PageFixture` holding `calls`, I can drop the member and the detach in `TearDown`. `TearDown` still resets `dlg` first, because the dialog must go before the screen. `onTexts` becomes `openPage(proposal, &ProposalMenus::mnuTexto)` followed by opening the dialog, since almost every test wants the dialog right away. The tests that need the screen without the dialog get a `shown` flag, following the systems fixture's `inserting`. Those are the ones that drive `Cli_cot05008::CriaInsTextoProp` through the runner, seed texts first, or click the page's button. I'd rather have one entry point with a flag than keep `open()` alongside it.

The skipped-texts test opens the dialog several times, once per case in its loop. With `open()` gone, I inline the create, show-and-activate and clear steps there. That keeps each case starting from a fresh dialog and an empty call log.

`restoreParameters` is used only once, so I inline its INSERT into PARAMPROP at the retry point. `stored` only ever reads proposal 4, so it loses its parameter. The loops that asserted each mark one by one become a single comparison of `marks().values()` against `QStringList(10, "N")` or `"S"`. That also pins the count; `recordCount()` is already asserted to be 10 before this. The loop over recorded `InsTextoProp` calls checked that the proposal number and version were the first two arguments. It becomes a concatenation of `sentArgs` at positions 0 and 1, compared to three copies of `number(4)` followed by three copies of "01". That is stricter, because a missing call now shows up instead of passing silently.

`TheTextsPageOpensItBetweenEditsOnly` clicked `sbtInsTexto` on proposal 1 and cancelled. It then entered an edit through `sbtAlterarClick` and checked that the button went disabled. I'm folding the button path into the cancel test on proposal 2. That test now opens the dialog by clicking `sbtInsTexto` instead of calling `CriaInsTextoProp` directly, and asserts that the runner saw exactly one form. A comment above it says the dialog is opened by the page's button between edits. The disabled-during-an-edit assertion goes away with the merged test. I should check whether another test still covers it, and keep it if none does.

The tests should keep pinning down the same behaviour as before: the ten unchecked marks and the refusal when nothing is checked, and one send per checked text in list order with the right proposal and version. After a partial refusal, only the texts still missing go out. Texts already stored are skipped and named once. Any other server refusal is shown as the server words it. A cancel sends nothing, gives up the line-systems edit, and frees the form. All of that should pass unchanged on the new base.